Some lines in the PGM header, pixel-conversion and image-writing tests run past the project's column limit or do not match the layout the code formatter produces. Examples are the "five-line header" case, the expected-bytes string in the write test, and the call to read_pgm_header in the parse helper. The rounding case table is also hand-aligned in a way the formatter would change. The file should match the formatter's output exactly, so format checks stay clean and later edits do not bring unrelated whitespace churn. Test behaviour must not change at all.

The file holds several kinds of test. The `parse` helper opens a stream and fills a `HeaderResult` by calling `read_pgm_header`. `KnownHeaders` walks a table of `HeaderCase` entries. `RoundsHalfUpAndClamps` checks `pgm_pixel_from_value` against an anonymous struct array of value/byte pairs. `WritesHeaderAndPixels` compares the written file against a literal byte string. None of the logic is wrong. The problem is purely layout. The "five-line header" initializer and the `expected` string declaration are longer than the other lines, which appear to respect a column limit, probably 100. The `read_pgm_header` call is wrapped after the first arguments, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The rounding table is packed five pairs per row with custom alignment that the formatter would reflow.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and then the next person who formats the file gets a noisy change. The formatter will reflow the rounding table into wider rows with column alignment. It will split the long `HeaderCase` initializer so the final character literal moves to its own continuation line. It will put the `expected` expression on the line after the `=`.

The main risk in a whitespace-only change is silently altering data. For the rounding table, I have to confirm that the same sixteen pairs survive in the same order. The loop reports failures by index, so reordering would change the diagnostics even if the checks still passed. For the expected byte string, the concatenation pieces must stay intact: the header literal, the `'\0'` characters, and the hex escapes. Splitting or merging string literals carelessly near hex escapes could change which bytes they mean, so that expression should move as a whole onto the continuation line. The `'X'` trailing-byte literal must stay part of the same initializer.

Nothing outside this file needs to change, unless the formatter configuration itself is meant to change, and that still needs a look. No new tests are needed. The existing tests must compile and pass with identical results, and running the formatter again over the file should produce no further changes.